The measuring system enum (star, delta, single phase) currently lives in the recorder-configuration layer, yet the simulator, the live window, the counters command and the calibration code all depend on it. That ties device-level code to the configuration module. The type should be owned by the device layer, next to the calibration set, with every user referring to it there and behaviour unchanged.

Right now the entries helpers, unavailableIn and normSet, take a MeasuringSystem. Because they sit in kapstat::config::entries, the name resolves to the type declared in config/measuringsystem.h. The same type is used by the simulator's option parsing and its changeSystem, by the live-window screenshot tool, by the counters test and by RecorderConfiguration::measuringSystem. Star, delta and single phase describe how the recorder is wired to the network, so they are a device fact, not a configuration one. I move the header to device/measuringsystem.h under the device namespace, which is also where CalibrationSet is moving. The other choice would be to keep a config alias for the type. That leaves two names for one enum and hides the dependency, so I update every user to spell device::MeasuringSystem explicitly.

In this file I only requalify the parameter types and the case labels. The range tables and norm sets stay exactly as they are. Star still returns the empty list, and normSet still yields the same entry lists. The header include and the declarations change to match. Every other file that names config::MeasuringSystem, or the bare name inside config, still needs a look, and probably so do the includes of config/measuringsystem.h and any file that streams or persists the enum. Existing tests should pin down the behaviour: record sizes per system, the default of Star, loading a settings file independent of the former system, and the counters agreeing across all three systems.